The agent's User-Agent on delivery callbacks carries a version string hard-coded in the user-agent code ("1.0.0"), separate from wherever the build records the release version. The two can drift. We want the User-Agent to be "ndfs/" followed by the project's single recorded version. The delivery tests should check that exact value, not just the "ndfs/" prefix. The test that a hanging peer costs no extra threads should be strict: not one thread more once the client loop is running.

Right now UserAgent() builds "ndfs/" plus a private kVersion constant, commented as the release version until the build records it in one place. The delivery test only checks that the header starts with "ndfs/", so a wrong version would pass unnoticed. I want UserAgent() to call ndfs::Version() from utils/version/version.h, so one source feeds both the agent and anything else that reports the version. Then the test can use EXPECT_EQ against "ndfs/" + ndfs::Version(). That pins the exact value without hard-coding a number the test would have to keep in step.

The thread test currently allows threadsBefore + 1, since the delivery loop's own thread may start lazily during the hung callbacks. That slack could hide one extra thread spawned for a callback. A better fix is to warm up before counting: deliver one callback to the suite's peer on /status/200 and wait for it. That should start the client loop, and probably lets the peer start whatever threads it needs. After that the bound can be threadCount() <= threadsBefore for 100 hung callbacks. I keep the checks that the hung peer saw exactly kCallbacks requests and that PendingCallbacks() equals kCallbacks.

In the spooled-delivery test, the callbacks found at start are tried at once. So r1 and r2 may arrive in either order, and the test should compare the Taskuuid headers as a set. Its other checks stay as they are: the first post's body, Drain succeeding, and the spool ending up empty. I still need to confirm that ndfs::Version() returns a std::string, since the concatenation depends on it.